The tree does not build cleanly. In several places a class declares two members with the same name, or a member whose name is also the name of its own type. Examples are the update manager's clock hook and its time accessor, which share one name, and the HTTP request's headers field. Compilers reject or warn about these, depending on how strict they are. The HTTP request's address field is also spelled `Url`, while the rest of the code uses `URL` (for example `BaseURL`). I want everything to compile without these clashes, with the acronym spelled one way throughout and behaviour left unchanged.

In the update manager, `Manager::Now()` is a const member function, and it has the same name as the overridable clock member `Now` that it tests and calls: `return Now ? Now() : std::chrono::system_clock::now()`. A class cannot hold a data member and a member function under one name, so this cannot resolve. The callers (`Consider`, `WaitIdle`, `Install`) mean the accessor, which is the one that falls back to the system clock. The data member `Now` is probably what tests set to control time, so I keep that name and rename the accessor to `CurrentTime`. Renaming the hook would force every test that injects a clock to change, and it would blur which name is the injection point.

The same problem shows up elsewhere. `HttpRequest` and `HttpResponse` declare `Headers Headers;`, which changes the meaning of `Headers` inside the class. Qualifying the type as `net::Headers` removes that. While I am in the struct, I rename `Url` to `URL` so it matches `BaseURL` and the hub client's `URL`. The test servers' `Url()` becomes `URL()` for the same reason.

Other clashes follow the same pattern. `Checker::Client()` collides with its `Client` member, so it becomes `ProbeClient()`. The hub test fixture declares `Client Client`, which becomes `hub::Client HubClient`. Its vector `Printed` clashes with the `Printed()` helper, so the vector becomes `PrintedJobs`. `TestPage::Pdf` turns into `PDF`. Every `req.Url` assignment has to follow: in `Download` here, and in the reporting transport, the probe checker and the API client. I still need to search for any remaining `.Url` or `Url()` uses in files I have not touched. In `WaitIdle`, the deadline check gets longer after the rename, so I wrap it to stay within the line limit. Its message and logic stay the same.

None of this should change behaviour. The accessor still prefers the injected clock and otherwise uses the system clock. Retry gating (`a.Count >= 1 && CurrentTime() - a.Last < kRetryAfter`) and the idle deadline are computed exactly as before. The existing tests are the check here. In particular, a test that injects `Now` should still control retry spacing and the idle timeout. One more test is worth having: a download that asserts the request address ends in `?version=` followed by the offered version.